The restore check accepts backups it should turn away. A backup whose tables have the right names and columns in the right order can still declare a column differently. One example is an AuditLog keyed on Operator with ON CONFLICT REPLACE, which keeps only one audit entry per operator. Another is a NUMERIC ParametersData.Values, which stores "20.100" as 20.1. A backup kept under a write-ahead log is also accepted, even though the program cannot confirm a backup or restore of such a file afterwards. Restoring any of these should be refused, and the user should be told in plain words why.

Today `SystemSet::unfitness` builds the refusal text from the gaps and foreign objects that the layout check reports. Each gap lists missing tables, missing and extra columns, and a changed column order. Foreign objects are listed as triggers and views. On the other side, `RestoreWorker::check` calls a file Unfit only when gaps or foreign objects exist. So a table whose columns match by name and position but not by declaration passes, because `fits` never looks at type, NOT NULL, or primary-key position. A WAL-mode file passes too, since nothing reads the journal mode.

For declarations, I have `columnsOf` also collect, for each column, its upper-cased declared type, its NOT NULL flag and its primary-key position from `PRAGMA table_info`. `inspect` reads the same details from the in-memory schema while it already builds that schema, keyed by table and lower-cased column name. A column whose details differ goes into a new `redeclaredColumns` list on the Gap, and `fits` treats a non-empty list as unfit. I could diff the CREATE statements as text instead, but that breaks on harmless changes in spacing or quoting, and comparing the pragma's fields avoids that. For WAL, `Found` gains a `writeAheadLog` flag. `RestoreWorker::check` treats it as a third reason for Unfit and copies it into its Result.

In this file, `unfitness` takes the flag as a new parameter. It lists redeclared columns in the same "表X的列Y" form as extra columns, under their own line, "列的定义与本版本不同：…". It ends with a WAL line, "它使用预写日志（WAL）：本程序在这样的数据库上无法确认备份和恢复。". The declaration in the header and the single call in `restoreFrom` change to match. The WAL line goes last, after the foreign objects, since it concerns the whole file rather than one table. The flag can be the only reason for Unfit, and then the text is that line alone after the shared prefix.

The tests should pin the exact messages for three cases. The first is an AuditLog made WITHOUT ROWID with a REPLACE primary key on Operator, which should name only Operator. The second is Values redeclared NUMERIC. The third is a database switched to `journal_mode=WAL`. Each should be refused, with the original file kept intact and its mode still 0600.